Terms handed over to the running program, for example from another instance or the command line, reach the main window but are not looked up the way a term typed into the search box is. Handed-over terms should be looked up through the same search path, so they behave exactly like typed searches.

Right now wireCommands returns nothing. It takes the DisplayCommand from wireLookupCommands and passes it on to wireHistoryCommands. The search box's command is built inside that wiring and stays there, so startProgram has nothing it can give to termHandOver->attach beyond the main window. To fix this, wireLookupCommands will return a small LookupCommands value that holds both display and search. wireCommands then passes lookups.display to the history wiring as it does today, and returns lookups.search as a reference so the term hand-over can run lookups through it. I'd rather reuse the command that already exists than have the hand-over search on its own, because a second path would drift from what typing does.

Other things have to change along with it. The header's declaration and comment need updating, along with a forward declaration of SearchCommand. startProgram keeps the returned reference and passes it to attach. The test harness that calls wireLookupCommands directly now has to take .display from the result. The returned reference has to outlive startProgram, which probably holds if the command is owned by the main window or the program. That still needs a look. A test should pin that a handed-over term produces the same lookup and display as typing the term into the search box.